The application server accepts every gRPC call from anyone who can reach its port. Nothing identifies the user, and the traffic is never encrypted, even when it listens on a network address. We want connections that can be encrypted with TLS, given a server certificate and key and optionally a client CA, through --tls-cert, --tls-key and --tls-client-ca. We want calls that require a signed-in session once any user is registered, with sessions expiring after --session-timeout seconds unused. Starting on a non-local address without TLS should fail unless --trusted-network is given. At startup the log should tell the administrator who the server lets in.

Today AppServerConfig carries the address, database, demo seeding, worker count, call limits and report retention, and nothing about transport or identity. PrepareDatabase upgrades the schema, sweeps old report data and optionally seeds demo data, returning nothing. Start documents that it throws EError for schema and database problems. AppServer owns the lock, workers, call gate, purge, the RdmEfetFaturService and the gRPC server, so any caller that reaches the port is served.

I add TlsFiles tls, trustedNetwork and a sessionTimeout defaulting to 3600 seconds to the config, which pulls in ServerSecurity.h. The server needs to know whether users exist before it decides how to treat calls, so PrepareDatabase returns UserRepository's count. With zero users on loopback it runs open, and the first `user add` switches it to requiring sessions. NoteAccess logs the TLS state, warns when listening off-machine without TLS under --trusted-network, and describes the session rule. CannotListen builds the listen failure. With TLS on, that message also names a certificate and key that do not form a pair, since a mismatched pair is probably another reason listening fails. Start's comment gains the refusal of a non-local address without TLS when the network is not declared trusted.

One Authorization object is owned by AppServer and declared before service_ and sessions_, so it outlives both. Both the RPC service and the new SessionService consult it. The service's call handling is probably moving into shared CallServing code so both services reuse it, and that needs a look. Tests should pin down several things: refusal to start on a non-loopback address without TLS or --trusted-network, and acceptance with either; open mode on loopback with no users; calls rejected without a session once a user exists; a session expiring after the timeout; and the TLS-specific wording of the listen error.